Tests reach straight into the window's raw `records` to check which settings it holds. That record can lag behind what the pages show, so a check after opening a file or after a failed open may compare stale data. The tests should check the settings as the window shows them, without depending on how the window stores them inside.

In this test file, the check after opening dom.orv reads `window->records.Config.SimPin`. The check after opening the bad zly.orv snapshots `window->records.Config` and compares it with `SameBytes`. Both tie the test to the window's internal record rather than to what the user sees. The other test files are moving to `window->ShownSettings()`, which gives the settings as the pages hold them, with `.config` and `.users`. These checks should use the same accessor so the suite has one way to ask the window what it holds. Going through `pages()->StorePages` into a copied record would also work, but it repeats work that `ShownSettings()` already does.

The failing-open case has one subtlety. The snapshot `startUp` is now the shown config taken before the open, and the comparison afterwards uses the same view, so it still proves that a rejected file leaves the settings untouched. The rest of the open test stays the same: the field texts, the enabled flags, and the "Varnel" caption checks on the error box.